The bridge's native tests have no way to make a camera end a client's connection while the camera's service keeps running, which is what a real camera does with a client it gives up on. They also cannot hold a property write inside the camera, as happens when the camera decodes a large image, so they cannot check how other requests behave when they queue behind a slow write. Both cases need tests. The camera test helpers should let a test cut every connection the in-process services have accepted, and hold and release writes, so these behaviours can be covered.

The helper header gives the tests private platform folders, log capture, generous waits and a fake extension whose streams keep properties in a table. Its FakeStream can already hold reads: a flag under holdMu_, a count of callers waiting, and the released_ condition. SetStreamProperties has nothing like that. It checks failWrites_ and stores the values. The header also has ThreadsNamed, which counts this process's threads by reading each comm file under /proc/self/task. Teardown used it to wait until the "oculet-camera", "oculet-alive" and "oculet-lookup" threads were gone. That teardown now moves to a camera-thread check that the code keeps itself, so I can drop ThreadsNamed and the name matching it depends on.

To cut connections I cannot stop the fake extension, because that ends the service too. The case I want is a service that stays up and still accepts new clients. The services run in this process, so their accepted sockets are our own descriptors. I list /proc/self/fd and collect the numbers first, then examine them, so the directory is not read while descriptors are being acted on. The directory's own descriptor ends up in that list, but getsockname fails on it and it is skipped. For each descriptor I keep it only if it is an AF_UNIX socket whose bound path lies under cam::CameraServiceDirectory(false). An accepted socket reports the listener's path. A client's connected socket is probably unnamed, so client ends are left alone. sun_path need not be NUL-terminated, so I read it with strnlen bounded by its size.

Listening sockets, the ones where SO_ACCEPTCONN is set, must be skipped, or the service could accept no one afterwards. I use shutdown with SHUT_RDWR rather than close. Close would take the descriptor away from the service's thread that owns it, and the number could be reused under it. Shutdown makes both sides see the end of the connection while the service still owns and later closes its descriptor. The function returns how many sockets it shut down, so a test can assert that it actually cut something rather than silently matching nothing.

For writes, HoldWrites sets writesHeld_ under holdMu_. SetStreamProperties increments holdingWrites_, waits on released_ until the flag clears, then decrements. ReleaseWrites clears the flag outside the notify and wakes every waiter. HoldingWrites lets the test wait until a write is actually parked before it fires the requests that should queue behind it. Sharing the mutex and condition with the read hold is fine, since each wait checks its own flag. I put the wait before the failWrites_ check, so a held write that is set to fail still blocks first, as a slow camera would. A test must release writes before teardown, or the service thread stays blocked and the thread check hangs.

Other changes sit around this one. The client tests build clients through a manual liveness clock, so deadlines pass only when the test moves the clock. The request timeout can be set through PELLIX_CAMERA_REQUEST_TIMEOUT_MS, which means a held write need not take 30 seconds to time out. The new socket calls need the sys/socket.h and sys/un.h headers, and std::atoi and strnlen need cstdlib and cstring.

The tests should pin down two things. After the connections are ended, the client notices and reports that the camera is no longer running, or reconnects, while the service is still up. While a write is held, the camera is waited for rather than declared dead, other requests wait behind the write, and everything completes once ReleaseWrites is called.